The HTML report's photo cards show measured values (such as colour or size figures) even when the audit runs without --explain. The terminal lines show those values only under --explain. The report should match the line output: a card shows only what its line holds, so that the two views stay consistent.

Today a report card seems to carry measured values whether or not --explain is given, while the text line only has them with --explain. I want each card to be built from what its line holds, so measured values show up in the report only when --explain is on. That couples the report to the line output instead of letting the report pull extra data on its own. This is simpler than keeping a second, report-only path that always emits measurements. The cost is that a plain run yields leaner cards, which is the intended behaviour.

Existing tests that assert on measured values in the card HTML now have to pass --explain. That covers SummaryThenOneCardPerPhotoRejectedFirst and OrdersGroupsForActionInChromium, and a short comment should say why. The exit status and ordering expectations stay as they are. A further test could probably pin the opposite case: without --explain, cards omit the measured values.